Each photo that has been planned and is waiting for its batch keeps holding the read buffer of its open file. With large batches, memory grows with the number of waiting photos for no reason. Waiting photos should hold only what their writes need.

In RunInBatches, every outcome with a planned target is kept in `batch` until the whole batch is done. Each planned target probably carries an open file object, and that object embeds a fixed `BlockSize` byte array for cached reads. The bytes are only useful while planning reads the file, but they stay alive for the whole wait. So I make the block a lazily allocated `unique_ptr`, created on the first read. Right after a photo is planned and accepted into the loop, I call a new `forgetReads()` on `outcome.planned->file` when the file exists. This frees the buffer and marks the block empty. I prefer this to shrinking `BlockSize` or closing the file, because the descriptor and claim must survive for the writes.

Once the buffer can be freed, `fill` and `readSlow` need a look. They must allocate the buffer again when it is null, so that a read after forgetting simply reads again. I also reserve `batch` up to `min(count, limits.photos)` so that growing it does not reallocate repeatedly. A test should plan a photo, forget its reads, then write and read it again and check the results match. It should also cover a planned target without a file.